`lexicove-cli define` prints a word's page only as plain text or, with `--html`, as the exact page. Scripts that want the senses, samples, synonyms or word forms have to scrape one of these. The text is also in the dictionary's 8-bit code page, and pronunciations use the IPA font's private bytes, so output breaks in UTF-8 terminals and tools. I want a `--json` option that prints one UTF-8 JSON document of the page, with `--links N` giving that entry's links. `list` should get the same option. Help should advertise it, and failures should leave stdout empty.

Today `define` renders a word either as readable text or, with `--html`, as the exact page the app shows. `--links N` switches to the Word Links page of entry N. Both forms are meant for people. The strings come out of the database in its 8-bit code page, and pronunciations are bytes of the IPA font. Anything that wants the data has to parse layout and decode those bytes itself. That is the real need: a stable structured form that a script can read without knowing the page layout or the code page.

HTML already exists, so one option is to tell scripters to parse that. I'd rather not. The HTML is pinned byte for byte to what the app renders, and it keeps the dictionary's bytes. It also mixes presentation into the data. A separate JSON rendering can carry the model directly.

At the top level the document has the word and its pronunciations. It lists parts, each with its part of speech, its note numbers and its senses. Each sense has a gloss, samples, synonyms and, only when there is one, its Word Links entry number. The notes' texts go in a `forms` array keyed by note. The gloss is split at `$` into the gloss proper and its samples. Keys come out in page order rather than sorted, with a fixed two-space indent, so the test can compare the whole document as exact text.

Every string has to be UTF-8. The code-page converter gains a whole-text to UTF-8 function. é must become U+00E9, the 0x96 byte an en dash, and ï U+00EF. The IPA font's bytes must map to real IPA, so "kæt:s" reads as such. The few undefined bytes become "?" rather than invalid UTF-8.

Then the edge cases. `--html` and `--json` together make no sense, so that is a wrong command line, exit 64. A word that is not found still exits 1, but stdout must stay empty: a consumer piping it into a parser must not receive a half document or the nearest-words suggestions. A sense without samples or synonyms gets empty arrays, not missing keys, while `links` is simply absent when the sense has no entry. A form's text with a line break is escaped as `\n`. Matching stays as loose as text mode, so "Cats" finds "cat".

Beyond `define`, the command table's usage strings change to `define [--html | --json] [--links N] WORD`. `list`, `random`, `search` and `keys` get `--json` too, and the general help points to the schema in the man page. The test for help output has to look for the new usage string.

The tests should pin down several things. One is the full document for the fixture's "cat" page, both noun and verb. Another is the `--links 4` document's Hypernym relation with its words. Then the exit 64 for the conflicting flags, and status 1 with empty stdout for a missing word. A small fixture with 8-bit characters in a synonym, gloss and sample should check the UTF-8 conversion and the `$` split. Finally, `list --json c` on that fixture should produce the exact prefix-and-words document.